Loggers and digital-mode programs often set VFO B by selecting VFO B, setting the frequency, and selecting VFO A again. They send the three commands back to back, or all three in one write. Today every command is acknowledged, yet the radio keeps its old VFO B. This happens over the rigctl server and over the virtual serial port where station software writes its own CI-V. Those programs then work from a split frequency the radio never took. The frequency must reach VFO B, VFO A and the selection must stay as they were, and nothing the interface sends afterwards may undo it.

As far as I can tell, the frequency from "F" is not sent at once. It waits for the link's coalesced sending, and by the time that runs, "V VFOA" has already been handled. So the pending frequency is applied to whichever VFO is selected then, which is A, or it is dropped. The client still received "RPRT 0" for each line, so nothing tells the program the set was lost. The CI-V path through the bridge (07 01, 05 freq, 07 00) probably has the same problem, because it feeds the same state and the same sending.

The fix belongs in the link and the rigctl/bridge handling, and I still need to confirm exactly where the coalescing loses the VFO. It should be made so that a frequency set remembers the VFO it was meant for, and the radio gets it for that VFO. Bypassing coalescing altogether would be the obvious alternative, but that would slow down the polling and setting clients the coalescing exists for. On an IC-7300 the unselected VFO can be set directly with 25 01, so the radio never needs to leave VFO A for this.

Most of my work here is the tests that pin this down. In the rigctl fixture I give the app a VFO B different from VFO A before connecting, so the state push leaves the radio with two distinct VFOs. Then I run six cases: a new frequency, VFO A's frequency, and VFO B's current frequency, each sent line by line and in one write. The equal-frequency cases matter because a "nothing changed" shortcut could skip a set that really targets the other VFO. Before each case I reset VFO B to kB. For the line-by-line cases I do that with "I 7040000" and check that the simulator received no 07 01 frame, which proves the unselected VFO was set without a selection. For the one-write cases I use the same triple in one write. After each case I check three things: the answers are all "RPRT 0", the simulator ends with VFO B at the new value, VFO A unchanged and A selected, and the app state agrees.

The client blocks on its socket while the GUI loop has to keep running frames for the server to answer. For that I add a helper, while_frames, which runs the job on its own thread and calls frames_until for at most 20 s. A second helper, exchange, uses it to send lines one by one or as one newline-joined write.

For the virtual port I need a socat pair and something that speaks CI-V as station software would. The bridge test file already has SocatPair. I move it, together with a small CivStation helper, into a shared support header so both test files use the same code. The bridge fixture gains a virtual needs_rigctl, so a CI-V-client fixture can run without rigctl installed. The interface test skips if socat is missing.

The virtual-port test mirrors the rigctl cases with 07 01, a 05 frequency set and 07 00, and with 25 01 for the reset. It adds one more check. After the radio settles, I clear what the simulator received and run frames until the link has sent at least three more frames, which are its polls. Then I check that VFO A, the selection and the radio's VFOs are unchanged. That shows the interface, told of each command the bridge carried out, sent nothing that moved the VFOs back.